The file has small inconsistencies. Two anonymous namespace blocks sit back to back with nothing between them. The comments on the page queue call the consumer the "painting" side or thread, but that side is the one that writes pages out. Merge the namespaces and correct the wording so the code reads accurately, with no change in behavior.

Right after `mmToDots`, the file closes one anonymous namespace and opens another at once. The two blocks give the same internal linkage, so the split is only noise. It probably dates from when helpers were added in separate chunks. I'll merge them into one block so `wrapByAdvances` and the constants share a single scope. Linkage and lookup stay the same, so nothing that uses these helpers needs to change.

The comments on `PageQueue` say pages go to the "painting thread", and that `push` and `stop` concern the "painting side". The consumer, though, is the stage that writes the output, and describing it as painting is misleading. I'll change those three mentions to "writing". This touches only comments and namespace braces, so the generated code doesn't change. No new test is needed; the existing build and tests passing is enough. I should still search the rest of the file for any other "painting" mentions that refer to the same consumer.